The per-user component registry and the libraries it names are used no matter who could have written them. With HOME unset, as under a service or `env -i`, the registry falls back to the temp directory, which other users share. A relative HOME is also taken as is. Then any file another user can change decides which library code this process loads. The registry should come from the user's own home, looked up in the password database when HOME is missing or not absolute. A registry or library that another user could change should be refused with a message naming the file.

Right now `ComponentRegistry::defaultPath` tries TOVAPPS_REGISTRY first, then an absolute XDG_DATA_HOME, then any non-empty HOME. If none of those is usable it falls back to `temp_directory_path()`. A relative HOME is accepted, and an unset one lands in a directory every user can write. Nothing checks the registry file's ownership or mode before `findClass`, `clsidOf` or `writeClass` use it. `CoGetClassObject` passes whatever `InprocServer32` path the record holds straight to `dlopen`. So what this process loads depends on files whose writers are never checked.

For the home directory I want HOME only when it starts with '/'. Otherwise I take `getpwuid(getuid())->pw_dir` if that is absolute. If neither works, `defaultPath` returns an empty path. I don't fall back to any other directory. An empty path gives the registry a distinct state with its own message pointing at HOME, XDG_DATA_HOME or TOVAPPS_REGISTRY. That is clearer than quietly using somewhere shared. The header comment and the doc on `defaultPath` need to say this.

The trust check itself belongs in a shared `platform::whyUntrusted` helper, because three callers need it: the registry, the loader and tovregsvr. The registry wraps it in `trustProblem()`, which returns a sentence naming the file, and in `usable()`. The read and write paths (`set`, `removeSection`, `clsidOf` and the finders) return false or nullopt when `usable()` is false. Checking once in the constructor would be simpler, but the file can change between calls, so each operation checks again.

In the loader, `CoGetClassObject` fails early with kEAccessDenied and the registry's message. `LoadedLibraries::load` needs to tell "refused" apart from "dlopen failed", so it reports a `refused` flag back to its caller. Refusal maps to kEAccessDenied and load failure stays kModNotFound. A bare name with no slash still goes to the system search, since only the administrator and the user's own environment decide that. A relative path with a slash is refused because it would depend on the working directory. Handles already loaded are returned before the check. That seems acceptable, because the check happened when they were first loaded. tovregsvr runs the library's registration code, perhaps as root, so it gets the same refusal for both the registry and the library, and prints the message to stderr.

There are some edge cases. An empty HOME and a relative HOME must both fall back to the password database, just like an unset one. The registry's own directory, or any directory above it, being writable by others should count too, which is the helper's job. And `errorNumberFromHResult(kEAccessDenied)` should come out as 70, so Basic code sees an ordinary permission error.

The tests should pin down several things. The first is the password-database path for HOME unset, "" and "not/absolute", while the explicit HOME case keeps its expected value. The next is that a registry made world-writable after a good write refuses `findClass`, `clsidOf` and `writeClass`, and that `trustProblem` has the exact text. Through TOVAPPS_REGISTRY, `CLSIDFromProgID` and `CoCreateInstance` should return kEAccessDenied, with `lastCreationMessage()` equal to that text. For libraries, a world-writable one is refused with the full message, and a relative one is refused with "it is a relative path". The same file with others-write removed should reach dlopen and fail with kModNotFound. That last case shows the check lets trusted paths through.